Restoring player ids when a league is reopened depends on the history file's roster store, and it is both heavy and loose. Every season writes one wide row per roster slot, repeating names and figures already kept elsewhere. A saved roster is accepted whenever each slot's name, hits, at-bats and entry year happen to agree, so ids can be attached to a league file that is not the one that was saved. Writing many seasons also re-prepares every statement each time. The roster kept per year should be compact, should be trusted only for exactly that league file, and long runs of seasons should write quickly.

Today `writeRoster` deletes the year's roster rows and inserts one row per `RosterEntry`: team, slot, player id, name, hits, at-bats and entry year. There is an extra team-0 row for a loaned player. `rosterAt` reads those rows back as a vector. `takeIdsFromRoster` decides whether the rows belong to the league on disk by comparing each slot's figures with `snapshotOf` and checking the loan row against `loanedPlayerName` and `LeagueRecord`. Every `writeSeason` call also prepares its season, mvp, game, move and player_season statements from scratch, and `writePlayer` prepares its insert on every call.

The matching is the weak part. Equal figures per slot say little about whether this is the same saved league, because anything outside those four fields can differ and still pass. What the roster really has to answer is whether this exact league file is the one whose ids were recorded. So I want a fingerprint of the league file's bytes, a length and a hash, taken from `leagueFileBytes` through `fingerprintOf`. Next to it I store only the ids, in slot order with the loaned id last, as one space-separated text column. The roster table becomes one row per year keyed on `year`, and writing it is a single `INSERT OR REPLACE` with no delete first. `rosterAt` returns an optional that is empty when the year has no row or the ids text does not parse.

With the fingerprint, `takeIdsFromRoster` reduces to comparing `roster->league` with `rosterOf(league).league`. It then copies ids into `PlayerIds`, writing 0 wherever `holdsPlayer` is false, and sets `LoanedPlayerId` only while `loanRunning`. `leagueFileBytes` can throw a `logic_error` when the league cannot become a file. I catch it and leave the fingerprint at its default, because such a league is never saved and no later start will look for it. `parseRosterIds` must demand exactly the array's count of numbers, with nothing trailing. Short, long or garbled text then gives nullopt instead of half-filled ids. `HistoryReader::playerAt` reads the same text and needs its own bounds check on team and slot before it indexes.

For speed, I keep each statement in an optional member of `HistoryWriter` and prepare it on first use. I could instead prepare everything in the constructor, but lazy preparation only costs what each run actually uses. Keeping the statements means the writer has to live as long as the league history does, so `LeagueHistory` holds it in `writer_` and resets it before `db_` whenever opening fails. `commitSeason` should test `writer_` rather than `db_`. I still need to confirm that `run` resets a statement so it can be bound again, since the mvp and game loops already depend on that.

The schema text changes the roster table's shape. I need to check how an existing history file with the old table is treated, whether by a version check or by refusal, so that an old file does not fail at the first roster insert.

Tests should cover these points. Ids text must round-trip, and the parser must reject too few, too many and non-numeric entries. `rosterAt` must give nullopt for a missing year. A league whose fingerprint differs must take no ids. Empty slots must come back as 0, and a loan id must be restored only while a loan runs. One writer must store several seasons in a row correctly. `playerAt` must return 0 for an out-of-range team or slot.